A form's unload handlers cannot tell whether the user closed the window with its close box or code is unloading it. The classic engine window needs this distinction so it can ask about unsaved changes and let the user cancel closing, the way Exit does.

Today Form::closeRequested just calls Unload(). Form_QueryUnload and Form_Unload run the same way whether the close box started things or code did, so a subclass has no means to behave differently. The classic engine form is about to override Form_QueryUnload so it can offer to save, probably through askToSave. It should act like that only when the user is closing the window, not when its own code unloads it.

I'll keep the form's interface as it is and avoid a parameter on Unload or a new virtual. A private flag, closingByUser, gets set in closeRequested around the Unload() call and cleared afterward, and a protected closedByUser() accessor lets subclasses read it. A test should pin down three things. The accessor is true inside both handlers when the window is closed through closeRequested and false when Unload() is called directly. It is back to false after closeRequested returns, including when the handler cancels.